We want a bitmap-font text label alongside the sprite renderer. It needs the same rule for picking a usable material, and the same quad position and texture-coordinate filling for a texture frame. Today all of that lives privately inside SpriteRenderer: the material-fit check in its init, the quad geometry in updateVertices, and the frame UVs in updateTexCoords. A new renderer would have to copy it. The sprite should behave exactly as before, with one shared definition that other renderers can use.

Right now SpriteRenderer::init, at INIT_DEF_APPLIED, keeps the assigned material only if it exists, its name is not Symbols::defaultMaterial, and RenderMask::getVertexSize of the mask equals FloatsPerVertex. Otherwise it falls back to "textured". updateVertices writes the four corner positions of a quad centred on the origin, at ±half the size. updateTexCoords returns early when there is no texture or when m_frameQuad is at or past the manager's frameCount. Otherwise it copies the frame's four corner coordinates into slots 2 and 3 of each vertex.

The label needs the same material rule with its own vertex size and a "font" fallback. So I am moving the check into RenderBase2D::chooseMaterial, which takes the expected float count and the default name. That is the natural home, since material handling already lives there in setMaterial. The quad helpers go to SpriteRendererBase as quadPositions and quadTexCoords. They write into a caller-supplied buffer, so a renderer with its own vertex array can reuse them. The sprite then calls them on m_vertices.

One thing to check is that the base's QuadVertices and QuadFloatsPerVertex match the sprite's VertexCount and FloatsPerVertex. If they differ, the layout silently shifts. The defaultMaterial comparison stays a pointer comparison of the interned symbol, as before.

Tests should pin down several cases. A sprite whose material is the default, missing, or of the wrong vertex size ends up on "textured", while a fitting material is kept. The vertex positions for a given size stay unchanged. With no texture or an out-of-range frame, the texture coordinates are left untouched.